Calling the geometric draw with a success probability of zero or below makes the simulation hang forever instead of failing. A bad parameter like that should be rejected at once with a clear input error that states the probability, so users see what went wrong.

Today `geom` counts failures by looping while `rng.Random() > p`. When `p` is 0 or negative, that comparison probably holds for almost every draw (unless the generator can return exactly 0 or less), so the loop never ends and the run just hangs. The fix is to check `p <= 0` before the loop. I report it through `input_error` from driver/finish.hpp, passing the probability through a `%g` message, because a bad probability traces back to user input and not to a coding bug, so an assert is the wrong tool. I could clamp `p` or return a sentinel count, but that would quietly produce wrong numbers. I leave `p` above 1 alone, since the loop already ends on the first draw there. I also update the comment to say a non-positive probability is refused.

Separately, I split `dpois` onto several lines, with the same formula. Callers of `geom` probably need a look to see where `p` comes from. Tests should check that `p = 0` and a negative `p` produce the input error instead of hanging, and that a normal `p` still gives the usual counts.